The reader comparison tool prints timings only for the A4 page family. For every other family, which holds single-symbol images, the time columns stay empty. That leaves no way to compare the engine's speed against zxing-cpp on small images, and that comparison is where recent speed work on the engine needs checking. A single read of a small image also takes only a few milliseconds, so on a shared machine one measurement is mostly noise. I want times for every family, steady enough to compare, with a user-chosen number of reads per image.

Right now ReadWithEngine and ReadWithPeer each start a steady_clock, read the image once, and store the elapsed milliseconds through pMs. The main loop adds these into row.engineMs and row.peerMs for every image. It then formats the time columns only when the family is Family::A4, so the other families gather times that are never printed. The usage text matches this and speaks of "the time on A4 pages". The timing already exists for every family. It is just thrown away, and when it is kept it comes from one sample.

The fix is to drop the A4 condition and print times whenever the row has images. On its own that would print noisy numbers for small images. So both readers should run the image `repeat` times and report the shortest read. I prefer the minimum over the mean. Interference from a shared machine only ever adds time, so the fastest run is the closest estimate of what the reader costs. The mean would soak up that noise. I'll leave the per-row mean over images and the ratio as they are: the mean across a family's images of each image's best time, and the engine total divided by the peer total.

Repeating the read has to leave the results unchanged. For the engine, `reader.Read` rebuilds `reader.list` on every call, and I read the found symbols once after the loop. That seems to rely on Read resetting the list rather than appending to it, which I should confirm in PageReader. For zxing-cpp, the Results object moves outside the loop and is reassigned each time. The ImageView is built once before the loop, which also keeps its construction out of the timed part, a small fix. SetThreadLocale stays outside the engine's timing as before. The first iteration writes ms directly to *pMs, and later ones take std::min, so the value passed in never matters. That needs `<algorithm>`.

There is a new option, --repeat, defaulting to 1, so the default run time is the same as before. I give it its own parse branch rather than adding it to the shared --count/--seed branch. That branch checks bounds from 0 or 1 up to 100000, and 100000 reads of every image would be absurd. I cap it at 100 and require at least 1, since with zero reads nothing is read and *pMs is never set. It is parsed as a long like the others and cast to int when passed, which is safe within the cap. The usage line, the option description, the header comment and the explanation of proj ms, zx ms and ratio all need updating to say per image, shortest read, mean over the family.

One side effect is that the --repeat count also multiplies the time spent on A4 pages. That is acceptable because it is opt-in. The engine side of this work, such as the sampling cache in FindQrPattern, is what these non-A4 timings are meant to measure. So the tool should report honest numbers for small images regardless of that code.

For testing, running with the default --repeat should give the same read, miss, wrong and duplicate counts as before, and now also show times on non-A4 rows. Running with --repeat 5 on the same seed should give identical counts with times no larger on average. --repeat 0, 101 and non-numeric values should fail with the new message. A check that the engine's found list does not grow with repeats would catch a Read that appends.